`qvx board trim` should check its inputs before touching the board. Today, given a trim file that can't be used, or a place to save that can't be written, it still opens the port, sleeps the robot, reads the trim and writes the stored copy on close. Only then does it report a failure.

Its error messages are also fixed phrases that don't say what actually went wrong. If the closing write also fails after an earlier failure, that second failure is never reported.

Wanted: a bad file or save place is refused with nothing sent to the board. Failures should name the real cause, and every failure that happened should be reported.

Right now `RunBoardTrim` opens the port and calls `flows.Open()` before it looks at either path. A load goes through `LoadFile` only after that. When it returns `Unusable`, we print "nothing was loaded", but by then the sleep, read and run have gone out, and the unconditional `Close()` writes the stored copy too. So a typo in a file name costs a full round trip to the board and a write to its stored memory. The save path is the same: it is only found bad after the board has been woken and read.

Messages are a second problem. Open failure, load failure and close failure each print a fixed sentence. That sentence can't tell a timeout from a refusal from a bad reply. Also, the close failure is added only when `failure` is empty, so a failed load followed by a failed close reports just the load.

I'll split the load into two steps. `flows.CheckFile` returns the words as an optional and sends nothing. `LoadWords` takes those words once the window is open. I'll check the save place with `CheckSavePlace` in the same pre-flight step, probably testing writability without sending anything; I still need to look at how it reports its refusal. Both checks run before `OpenCliPort`, and each returns 1 straight away, so a refused input never opens the port.

For text, I'll use `flows.problem()` on the open failure, on a load that doesn't return `Loaded`, and on a failed close. A close failure is appended to any earlier failure with "; " rather than dropped. The save-failure text stays as it is. The close still always runs once the window has opened, as the window does.

Some things stay the same. If both a save and a load path reach this code, save still wins in the branch order. Even so, both inputs are now checked first, which seems right: nothing the user asked for may be bad.

Tests should pin down these cases:
- An unusable load file exits 1 and the simulated board receives no bytes at all.
- An unwritable save place exits 1 with the same result.
- A good file still loads and the offsets are printed afterwards.
- When open fails, the error carries the flows' problem text rather than a fixed phrase.
- A load failure followed by a close failure prints both causes, joined by "; ".